A Yes/No question box always makes Yes the default button. For a risky action, such as keeping a company CIF that fails the Spanish rules, Enter should mean No. A question whose default is No is needed. It must also be recordable in scripted runs and covered by tests.

Today the message header offers msSi and msOK. Both make the first button the default, and respuestaPorDefecto ignores the kind and returns true. Scripted and recorded runs also fall back to true when no answer is queued. Because of this, any caller asking "keep this bad value anyway?" gets Yes on a stray Enter. I could invert the wording of an msSi question so that Yes means the safe choice. That reads badly, though. A separate kind, No, that reuses the same Sí/No buttons but sets No as the default is the clearer fix. I'll add it to TipoMensaje, give it the scripted name "no", and add a declared msNo returning true only when Yes was chosen.

Other pieces have to follow. nombreTipoMensaje needs a case for the new kind. respuestaPorDefecto and the recorder's empty-queue fallback should return false for No. The box factory probably needs a look too, so that it sets the No button as default. Tests should pin down that the box uses the question icon with the buttons &Sí and &No and &No as default. Enter should answer No and Alt+S Yes. The company CIF check should also be driven through it.